This SEL read benchmark has lines that run past the project's column limit, so it does not match the formatter's style and stands out in the tree-wide formatting cleanup. Bring it in line with that style. Its output, its pass/fail result and its exit code must stay the same.

Two statements in this file are too long. The first is in readWhole: the `vantrel::readLogDecoded` call that builds a `DecodeContext` from `ui` and `board.names` sits on one long continuation line after `const auto result =`. The second is in main: the last argument line of the summary `std::printf` packs both the peak-memory and the before-memory conversions together. I want to fix these by rewrapping only, the way the formatter would. That means opening the call's parenthesis on the assignment line and putting the arguments on the next line, and giving the `before` conversion its own line. I am not adding a local variable or helper to shorten the lines, because that would change code that is only failing a style check.

The points to keep exact are that the pieces of the printf format string stay the same and in order, and that the argument order still matches the format specifiers. The `ok` check and the return value must not change either. A rerun should print the same summary line with the same exit code, and the formatter check should report nothing left to change in this file. Other long lines in the project, such as the probe tool's usage message, probably belong to the same sweep. The fault rule key renaming from answer to answer_data elsewhere does not affect this file.